The reference-picture tests use a helper called LevelAt that finds the curve level at the sample nearest a given frequency. It is written as a hand-rolled loop with a magic sentinel. It should read as a plain nearest-element search. The result for each chart check must stay the same, and the helper should be easier to trust at a glance.

Right now LevelAt walks curve.points and keeps a running best distance, starting from 1e9 with a level of 0. The distance is the absolute log ratio between each sample's frequency and x, and the loop returns the level of the closest sample. The sentinel and the two mutable variables hide a simple intent. An empty curve also quietly yields 0 instead of showing that something is wrong. I'll express it with std::min_element over the points, using a comparator on the same log-ratio distance, and take ->second. That needs the algorithm header. Ties still go to the first sample, because min_element keeps the earliest minimum and the old strict less-than did the same.

The one difference is an empty curve. The old loop returns 0, while min_element returns end() and dereferencing it is undefined. The charts under test should always carry samples, so this is probably fine, but I should check that no case calls LevelAt before the curve is filled. The existing checks (-3 dB at fc for Qtc 0.707, 0 dB for Qtc 1, the 12 dB per octave bandpass slopes) already pin down the behaviour and need no change.